Large uploads over FTP with PROT P (TLS on the data connection) from curl sometimes arrive truncated, and the server still reports success. Every upload under TLS should either arrive whole or be reported as failed, because a silently short file corrupts whatever consumes it.

Our TLS server context sets a TLS 1.2 minimum and disables peer verification, but it leaves OpenSSL's default TLS 1.3 behaviour in place, which sends session tickets after the handshake. On an upload data connection those tickets are the only bytes we send during the upload. curl does not read while it uploads, so when it closes its socket the tickets are still unread. Its system then answers with a reset and discards whatever part of the file it had not yet transmitted. On our side the data channel treats the disconnect as a normal end of the upload and finishes successfully. I can stop this at the source by setting SSL_CTX_set_num_tickets to zero. We gain nothing from resumption tickets on these connections, so this is cleaner than trying to keep the client reading, and I'll add a comment explaining why.

Dropping the tickets only removes one trigger, though. The data channel also has to stop accepting a TLS connection that ends without the client's close notification. Plain stream mode keeps treating end of connection as end of file. Under TLS, success should require that the peer actually closed, and a failed TLS state should be reported as an error. A socket error that arrives after the close notification has been read should still count as success, because our own close may go out to a client that has already gone. For tests, I want curl pushing several MiB, repeated a few times, with the SHA-256 of the stored file checked. With ftplib I want to check that a connection closed with no close notification and one carrying a forged record are both reported as failed.